Opening a gzip-compressed image currently decompresses the whole stream into memory, however little of it the image uses. A small file that inflates to gigabytes beyond the image, or a header that claims an impossibly large image, can exhaust memory before any useful error appears. Reading only the header, or one volume, still pays for everything. Large headers on uncompressed files have the same problem at the mapping step. Compressed input should be read only as far as the image, or the chosen volume, needs. Images whose voxels or mapping would take more memory than the program may reasonably use should be refused at once with a clear message naming the size. A mapped file that gets shorter while in use should be reported as changed even when the shortfall does not cross a page.

Today a .nii.gz is recognised by its magic bytes and run through `decompress`, which duplicates the descriptor, rewinds, and inflates the stream into an unnamed file. Nothing bounds how far it reads. As far as I can tell, the header-only path `read_header` goes through the same full inflation, so even asking for geometry costs the whole stream. A bomb of 64 MiB of zeros after a three-volume image is enough to show the waste. A header that declares 32767³ voxels of 8 bytes (about 256 TiB) would have us try to fill that before anything complains.

The header tells us exactly how much we need: the voxel offset plus the voxels up to the end of the wanted volume. I want `NiftiImage::open` to take a volume, from 1, with 0 meaning all volumes, and decompress only that far. A new `open_header` leaves the voxels compressed, so `data_fd()` is not valid. `read_header` inflates no further than the header. I am splitting the gzip handling into an `open_gzip` that dups with `F_DUPFD_CLOEXEC` and rewinds, so the header and the voxels can be read from the same stream. `gzip_reason` becomes public so that other code reporting gzip failures strips zlib's "<fd:N>: " prefix the same way.

I considered inflating in full and checking the size afterwards, but that is the very cost I am trying to avoid. A fixed byte cap would also be wrong on both large and small machines. Instead I check the memory the voxels need against a budget of what the program may use, and refuse anything over half of it, which leaves room for everything else. The message should read "<name>: decompressed, the image takes 256.0 TiB, more than half of the N XiB this program may use". The header must still be readable through both `read_header` and `open_header` for such a file, because geometry-only uses never touch the voxels.

The same budget applies to `MappedVolume`. A 1×1×(2³¹−1) NIfTI-2 image of bytes is a legal header and only a 2 GiB sparse file, yet the library's per-plane records would come to 48 GiB. It should be refused before the library allocates anything, with "<name>: mapping its 2147483647 planes takes 48.0 GiB, more than half of …". Afterwards `calvex::live_allocations()` must be zero, so the check has to come before any library call that allocates.

Separately, `check_unchanged` has to notice a file that shrank by less than a page. Reads inside the last mapped page do not fault, so only a comparison of the current size against the mapped size can catch it. The error stays "<path>: the image changed on disk while it was being read". I still need to confirm exactly what the present check compares.

The tests should pin several things down. For the bomb, opening with volume 0 or 3 gives the full image size, while volumes 1 and 2 give 352+240 and 352+480. `open_header` reports the file as compressed with no valid data descriptor. For the huge header, the header still reads, and `open` fails with the message matched by a regex, since the budget depends on the machine. The tall NIfTI-2 case checks the plane message and that no allocations are left. The truncation case cuts the file to 352+239 and checks that `check_unchanged` now reports the change. Any caller that extracts one volume should probably pass its volume to `open`, and callers needing only the header should use `open_header`; I still need to look through them.